When the save file is a symbolic link, a write that is cut short leaves its temporary file beside the file the link points to, not beside the link. At the next start those leftovers stay and pile up in the player's other folder. The start should clear them there too, and only them: the link itself, backups, other files and names that merely look similar must stay untouched.

The start already clears the leftovers of writes that a kill cut, as the existing test shows. That clearing probably only looks in the data folder beside saves.tss. When the ranking is written through a link, the write goes beside the link's end so that the final rename replaces the real file and leaves the link in place. Its temporary file therefore lands in that other folder, and the start never looks there. I need the cleanup to resolve the save path first and scan the folder of the resolved target. I do not want to replace the link with a plain file. Whether the cleanup should also keep scanning the data folder itself still needs a look against the write code.

The matching has to stay exactly as narrow as it is now. Only names made of the target's file name, the tilefall-tmp- marker and a six-character suffix may go. A seven-character suffix, a .backup file and an unrelated file must survive. The test builds a relative link from data to a real.tss in an elsewhere folder and drops those four names there. It starts a MainState, then checks the sorted folder listing and that saves.tss is still a link. That pins down both that the cleanup follows the link and that it does not widen into deleting the player's own files.